The PCL 5e check for where a portrait page's mark lands is still waived. The test table excuses the language because its marks sat 6 points to the right, since PCL 5e draws from its logical page rather than the printer's imageable origin. That offset is now fixed, so the mark position should be checked for PCL 5e like every other language, with no exception left behind.

Today `Differences` works out `markOpen`: the language is listed in `kOpenMarks` and the row is not landscape. When `markOpen` holds, a misplaced first-sheet mark is not reported. When the mark turns out to be in place anyway, the code instead reports that the note in `kOpenMarks` should come off. Once PCL 5e places portrait marks correctly, that second branch fires for every portrait PCL 5e row that expects a mark. So the note has to go. With it gone, `kOpenMarks` is empty, and both the table and the `markOpen` logic are dead weight. I'd rather drop them than keep an empty array and a lambda that never matches. If another language ever needs an exception, it can come back.

After this, the check is just `misplaced`: the mark box is empty, or its left or top, converted from `kDpi` to points and rounded, differs from the expected point by more than 2. That check applies to every language and orientation. The message text stays the same. Before removing the note, I still need to confirm that the PCL 5e renderer or driver really offsets by the logical page now. Otherwise portrait PCL 5e rows will start failing about 6 points to the right. Landscape rows were never excused, so they should behave as before. The test should pin down that a portrait PCL 5e mark lands within 2 points of its expected position.